UsageReport keeps a reference to its show-news flag, so anything that builds it with a literal such as `true` ends up holding a reference to a temporary that is gone. Passing a temporary should be refused at compile time instead of dangling silently. The tests must keep building against that rule.

The UsageReport constructor takes mostrarNoticias as const bool &. A const reference binds happily to an rvalue, so a call that passes the literal true compiles. The object then holds a reference to a temporary that dies at the end of the full-expression. In these tests it probably works by luck, but it is the same trap real callers can fall into. I'm deleting an overload that takes bool && so that temporaries resolve to it and fail to compile. I could have changed the member to store the bool by value, but the reference looks deliberate. The window presumably toggles the setting and the report should see the live value, so that stays as it is.

With that overload, failedCounterWriteKeepsCount and launchesCountedUnderLock no longer compile, because both pass true directly. In each I bind a named local showNews, which is an lvalue. In the forked child I declare it before the loop, so it outlives every report built in that loop. Other callers elsewhere that pass literals still need a look. The compile failure itself is the real test here. The existing runtime checks stay unchanged.